The store client has no limit on how long a whole transfer may take. It gives up on a reply that grows too large or that sends no data for a while. But a server that keeps sending a little data, often enough to avoid the stall check, can keep a catalogue load or a package download running without end. The installer then hangs. Both the catalogue and package transfers need an overall time limit, so that a slow transfer fails with a clear reason. Cancelling a download must still work even when no data is arriving.

The client already protects every reply in two ways. `limitReplySize` caps how much may arrive, and `limitStall` aborts when no data comes for `m_stallTimeoutMs`. Neither limits the total time. A peer that sends one byte at a time, each byte inside the stall window, never trips either check. The blocking `loadCatalogue` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the reply finishes. `downloadPackage` does the same until the reply finishes or the progress reports cancel. Against such a peer, both loops would run for as long as the bytes keep coming.

I want a third per-reply limit that follows the stall limit's pattern. It is a single-shot `QTimer` parented to the reply and stopped on `finished`. When it fires, it marks the reply with a property holding the deadline and calls `abort()`. Storing the limit in the property lets `takeFailureReason` report "the transfer did not end within %1 seconds", just as it reports the stall case. I put that check right after the stalled one. The catalogue and the package get separate defaults, since a package can reasonably take much longer. A member `m_deadlineMs` overrides both when it is positive, so a test can use a short limit. The limit also goes on the asynchronous `requestCatalogue`, not only on the blocking paths.

While I'm here, I'm replacing the two hand-written wait loops with one helper. It runs a local `QEventLoop` that quits on the reply's `finished`. The stall and deadline timers both end in `abort()`, which makes the reply finish, so `finished` alone covers every way a transfer ends. The catch is Cancel. The progress interface exposes only `isCancelled()`, with no signal. The old loop checked it after each event it processed, but that only works if some event arrives. A quiet connection gives no such event, and a loop that quits only on `finished` would never check at all. So when there is a progress object, I start a short polling timer, `cancelPollInterval`, that quits the loop once cancel is seen. The helper also returns at once if the reply has already finished or cancel was already pressed. It returns whether the wait ended without a cancel. With that, `QCoreApplication` is no longer needed in this file.

In `downloadPackage`, I abort and set `cancelledProperty` only if the wait reports a cancel and the reply has not finished. A cancel that races a completed reply therefore doesn't mark a finished download as cancelled. A deadline that fires after `finished` cannot happen, because the timer is stopped on `finished`. A reply aborted by its deadline should probably not also carry the stalled property. The stall timer very likely stops on `finished` as well, but I still need to check that in `limitStall`. Otherwise the stall message would win in `takeFailureReason`.

The test server needs a way to trickle data. That means a delivery mode that declares a Content-Length and then sends the body one byte at a time. It also needs a configurable gap between pieces, so each gap stays under the stall timeout while the total runs past a short deadline. The existing fixed 40 ms spacing becomes the default for that setting.

Tests should check several cases. First, a trickled catalogue and a trickled package both fail with the deadline message rather than the stall message. Second, a normal transfer still succeeds with a deadline in place. Third, pressing Cancel against a server that sends nothing at all ends the download as cancelled, well before the stall or deadline would end it.